The window's trail chart and the raid-shape measure items both read the pheromone row a given distance above the nest. Today only the items know how to pull that row out of the grid and check it against the world's bounds, and they throw when it cannot be read. The chart needs the same row without an error: it should just get nothing before Start has built the world, or when the row lies off the world. Both should keep reading the same cells.

Right now `Row` in the measure items finds the pheromone layer, throws `ItemError` if the layer doesn't exist yet, and computes `y` with `TrailRow(f, a[0])`. It throws again when `y < 1 || y > layer.height()`, and otherwise returns the span of `width` cells starting at `(y - 1) * width`. `TrailRow` is already public and, per its header comment, shared with the window's trail chart. The slicing and the bounds check are not shared, though, so the chart would have to copy them and could drift from what the items read.

I'll add a public `TrailRowCells(form, distance)` next to `TrailRow`. It returns `std::optional<std::span<const int32_t>>`, holding nothing when the layer doesn't exist or the row is off the world. An optional fits the chart better than an exception, since "nothing to draw yet" is a normal state for it. `Row` then calls it and keeps its own messages. It still throws the "does not exist yet" error first, so an empty result afterwards can only mean off-world. For that message it recomputes the row number with `TrailRow`, and the wording stays as it is. The header gets the declaration and a comment. The include path moves from app/ to sim/ along with main_form.h. The header also needs `<optional>` and `<span>`, which I still have to check are included.

The edge cases are distance values that put `y` at exactly 1 or exactly `height()`, both valid, and 0 or `height()+1`, both invalid. Tests should pin these down. They should also check that the function returns nothing before Start, and that the span matches the same cells the items report, with the same error texts as before.